The test suites carry two separate hand-rolled implementations of the same wire format. The raw-peer test support reads and checksums requests on its own, and the simulator tests have their own request encoder, reply parser, byte-sum and word helpers. When the format or checksum rules change, both copies must be kept in step, and they can drift apart without anyone noticing. I want one independent test-side encoder and decoder that both suites use, kept separate from the updater's and the simulator's code. The raw-peer header should also drop helpers that nothing needs.

Right now ReadRequest in the raw-peer support does everything inline. It reads 32 header bytes from the fd, checks the magic, pulls out each word in the chosen byte order, reads up to 16384 payload bytes, and computes whether the checksums hold. The simulator fixture has its own copy of this. It has a ByteSum, a ParseReply that checks the length and the sums by hand, and an EncodeRequest that builds a header with the request status word 0x80010000. So there are two encoders and two decoders that can disagree.

I'll split ReadRequest in two. The byte-level work moves into a decoder that works on a buffer, takes a size, and rejects a packet when it is too short, when the magic is missing, or when its length is over 16384. ReadRequest then only gathers the bytes within its timeout and hands them to that decoder. For building requests, I'd rather not add a third header builder. BuildReply already writes a full packet with good checksums, so a request builder can just set the command word and the request status word and call it.

On the simulator side, ParseReply still scans forward to the 0x7E start byte and reads the byte order off the marker. After that it calls the shared decoder. A negative length is not a valid reply, so it should reject that explicitly. Word and ReadWordAt can become thin wrappers over the raw-peer word helpers, and EncodeRequest goes away. Its test should move to the new builder and keep checking it against the hand-written ping bytes. PtyPeer::Drain and PeerResponder::RequestsSoFar look unused, so I'll drop them, and I still need to check that no caller remains.